Several files, including the button tests and the main form code, put whole function bodies or loop bodies on the same line as their header. This breaks the layout style used elsewhere and hurts readability and diffs. Reformat these spots so every body sits on its own line, with no change in behaviour.

Right now the test helpers ShownGrey and GreyAtLevel in this test file are one-line functions: signature and return statement share a line. Elsewhere the project has the same pattern in TVellButton::shown_image, in the small click handlers on TForm1, and in two single-statement for loops. Each of these packs a header and its body onto one line. The rest of the code puts bodies on their own lines, so these spots read inconsistently. They also make later edits show up as whole-line changes.

I am splitting them purely by layout: the braces and return values stay exactly as they are. ShownGrey still reads the red channel of pixel (0, 0), and GreyAtLevel still computes (level * 255) >> 8. Nothing in the semantics moves. No new test is needed. The existing tests should keep passing unchanged, and that confirms nothing changed.